Several delegate and widget sources each declare their own file-local layout constants with the same generic names, such as `kPadding` and `kGap`. That is fine while every source compiles on its own. When sources are merged into one translation unit, as a unity or jumbo build does, those names would collide and the build would break. I want the product grid/list delegate used on the point-of-sale screen to stop contributing such a collision. The tiles and rows must look exactly as they do now: same padding, same sizes, same text positions.

Today this file declares `kPadding = 12` and `kListPadding = 16` inside an anonymous namespace within `tessaly`. `kPadding` is used all over `PosProductDelegate`. It appears in `tileContentHeight` on both ends of the stacked picture, name, category, price and stock lines. `imageRect` uses it to offset the grid image from the card. `paintTile` uses it for the text column's left edge and width (the card width minus twice the padding). `paintRow` uses it for the gap after the list image and before the price. None of this is wrong on its own. The problem is the name.

An anonymous namespace gives internal linkage per translation unit, not per source file. If the build concatenates several sources into one unit, every `namespace { const int kPadding ... }` lands in the same unnamed namespace of that unit, and the second definition is a redefinition error. The purchase card delegate, the customer picker and the product card delegates each have their own `kPadding`, with values 16 and 12, so any bundling that puts two of them together fails. The collision risk is probably the driver here. Nothing about the layout itself needs to change.

I could wrap each file's helpers in a named inner namespace, or move shared values into the theme. The theme route looks wrong because the values differ between files (12 here, 16 in the purchase cards), so they aren't really one shared spacing token. A per-file named namespace would also work, but it adds nesting in every file for a few constants. The simplest consistent approach is to give the colliding constant a name that carries its owner, `kPosProductDelegatePadding`, matching how the sibling files are renamed after their classes. I leave `kListPadding` alone, along with the other sizes such as `kGridImage`, `kTileGap` and `kListImage`, which are probably declared elsewhere for this class. I rename only what actually clashes, so the edit stays small. It is still worth checking whether `withWeight`, which the purchase card file also defines in its own anonymous namespace, needs similar treatment in a merged build. Its signatures differ (a double scale versus int pixels), so it may overload rather than clash, but I'd confirm.

The longer identifier pushes several expressions past the line-length limit, so I reflow them the way the formatter would. That covers the `tileContentHeight` sum and the `drawText` calls for the category line and the stock line. The arithmetic must stay identical, term for term. In the height sum it is easy to drop one of the `+ 2` spacers or a `lineSpacing()` while re-breaking, and that would silently desync `sizeHint` from what `paintTile` draws.

Every use of the old name in this file has to move, or the file won't compile. Those uses are in `tileContentHeight`, `imageRect`, the five width and text-rect spots in `paintTile`, and the `left`/`width` computation in `paintRow`. The value stays 12. The other delegates get the same treatment under their own prefixes. Whether other files still define a bare `kPadding` or similarly generic names like `kButton` or `kRowHeight` needs a look across the project before enabling a merged build.

A test should pin the layout numbers rather than the names. `tileContentHeight` for a given font should return the same value before and after. `imageRect` for a known item rect in grid mode should place the image at the card's top-left plus 12 on each axis, and in list mode at `kListPadding`. Beyond that, the real check is a build with source bundling turned on succeeding.